The picture tests still check the zorvane icon: it is in the list of SVG resources that get validated and in the icon rendering rows at each size. Now that the application ships only the velmora icon, these tests should cover just that icon. Otherwise they fail or test an asset nobody uses. The tests must also build against the picture catalogue header under its current name.

Right now allSvgResources() collects every catalogue entry's resource and then adds two icon paths, velmora and zorvane. icons_data() loops over both icons and the sizes 16, 32 and 64, naming each row by the icon path and the size. With zorvane gone from the resources, every check on that path would fail to load it. So I'm dropping it from the shared resource list and from the data rows. The include also has to point at the catalogue header by its new name, picturecatalogue.h. The resource file probably still needs a look to make sure the zorvane entry is gone there too.

I could keep the icon loop with a one-element list. With only one icon left, though, I'd rather make the rows loop over sizes only, pass the velmora path directly, and name rows "icon at N". Row names must stay unique, and they do, because only the size varies now. The icons() test body doesn't change. It should still pin down that velmora renders at each of the three sizes, and the generic resource checks should still cover it.